The text-drawing side of our Win32 layer needs to turn UTF-8 into code points, just as MultiByteToWideChar does, with malformed bytes becoming '?'. Today the only UTF-8 decoder sits privately inside the conversion file, so the font code would have to copy it. Make that one decoder usable from the text-drawing code, so both paths decode UTF-8 the same way, and keep conversion behaviour unchanged.

The conversion file currently keeps DecodeUtf8 in an anonymous namespace next to AppendUtf8. It decodes one UTF-8 sequence at text[i], advances i, and turns malformed bytes into '?'. MultiByteToWideChar calls it in a loop. DrawTextA is documented to take UTF-8 with malformed bytes becoming '?', so the text code needs exactly this routine. Copying it would let two decoders drift apart, and I would rather have one. I'll move DecodeUtf8 out of the anonymous namespace into valmere::win32 and declare it in a small platform/win32/Utf8.h header. This file includes that header instead of Win32.h. Putting it in a named namespace rather than the global one keeps it from looking like a Win32 API beside WideCharToMultiByte. AppendUtf8 stays internal, because nothing else needs it. Since the file now includes Utf8.h rather than Win32.h, the header probably has to bring in the Win32 types still used here, such as UINT, DWORD and LPCWSTR, or include Win32.h itself. I need to check that.

The call in MultiByteToWideChar becomes fully qualified. Its behaviour must not change, including the count handling when narrowCount is negative, which adds the terminator. A test should check that converting well-formed multi-byte text, malformed lead bytes, and a -1 count gives the same results as before. A second test should call DecodeUtf8 directly and check the returned code point and the advance of i for one-byte, multi-byte and malformed input.